The browser view's "typed address" mark and its title are bare public fields. Any code can write them directly, and the view has no say when they change. They should be reachable only through the view's own read and set calls, so the view controls its own state. Address-bar behaviour must stay the same.

Today AddressBar::UrlBoxUrlSelected writes view->AddressTyped = true when the sender is a TovURLBox. When a fresh tab is opened, it also writes fresh->AddressTyped = true before navigating there. Both are direct writes to a public member of TovWebBrowser. The view is moving to an accessor pair, AddressTyped() to read and setAddressTyped(bool) to write, and Title() gets the same treatment. Once the field is hidden, these two assignments no longer compile, so they become setAddressTyped(true). The logic around them stays as it is. Only a TovURLBox sender marks the current view, while the new-tab path marks the fresh tab whoever sent the address.

Every other reader and writer of AddressTyped and Title has to follow. The address bar tests and the wiring test switch to the call forms. Other users across the project probably need a look too. The tests should still pin down the same behaviour. The current tab is marked when typed into. A new tab is marked even when the sender is null. An existing tab stays unmarked. The Go button and web proxy items leave the mark false.